The rule for when a new deal may replace the main window is split: the form decides part of it, and the window decides the part about dialog loops. Each place that asks again repeats the check. The whole rule should sit in one place so the victory panel and open dialogs are both respected consistently.

Today Form1::reloadDue combines reloadPending_ with the records' victory-panel state. Program::reloadWhenIdle then adds the modal-loop check on top. Form1Window::showOptions calls reloadDue before re-requesting, and Form1::cmdEND_Click checks reloadPending_ before emitting reloadRequested. So the "may a deal happen now" logic is split across form, window and program, and the callers repeat parts of it. I want the program to own the whole rule: pending, no victory panel shown, and not inside a modal loop. The form should only say whether a deal is pending and be able to ask again.

I replace reloadDue with a plain reloadPending accessor and a renewReloadRequest. That function re-emits reloadRequested whenever a deal is pending and leaves the deciding to the program. Both cmdEND_Click and the end of showOptions then just call renewReloadRequest. A redundant emit is harmless, because each request is queued and the program re-checks everything.

Tests should pin down these cases. Closing options while a won game's panel is up must not deal. Leaving the panel afterwards must deal. An Apply inside the dialog must not deal until the dialog closes.